The editor's main window still tracks its first appearance by hand: it overrides its show handling, keeps its own "already activated" flag and posts the start-up work itself. Several other windows repeat the same pattern with small differences. I want every window to share one first-activation behaviour, so that the start-up work runs exactly once after the first show. The editor should also expose its on-air queue under the layer-queue type that callers and tests now use.

Today TForm1 overrides showEvent. On the first show it sets activated_ and posts FormActivate through a zero-delay timer, so FormActivate runs once the window is on screen. The playlist, News window and Framescope form each carry their own version of this, and they differ: some defer the call and some run it at once. Only the activated_ flag stops a second run, and it guards only the showEvent path. If FormActivate is reached some other way, nothing stops it running twice. I'll drop showEvent and activated_ and hold a FirstActivation member built with *this and a lambda that calls FormActivate. I'll keep its default deferred mode, since the editor relied on the timer. The immediate mode suits the dialogs that activated inside showEvent. FormActivate will start by checking Claim() and return if it fails, so both the event filter and any direct call go through one guard.

The member is constructed while the window is still being built and installs its event filter then. That should be harmless, but the order of members needs a look. OnAirQueue returns the LayerQueue it already keeps in layerQueue_, and waitForLayerMixes now takes that type. I'm also declaring CreateOnAirActions, called right after CreateFileActions in the constructor. A test should show and hide the window, show it again, and check that FormActivate did its work only once and only after the first show returned.